The startup permission check and the server authentication step return a bare int whose meaning lives only in a header comment: 0 means play, 1 means denied, and 2 means accepted but stopped by the server. Callers and tests compare against these magic numbers, which makes them easy to mix up and hard to read. The three outcomes should become a named set of answers that the compiler checks. The scheduler's run loop and the server-link tests should then say what they mean, with no change to behaviour or to the log lines each case writes.

Today CheckStartupPermission and AuthenticateAndUpdateSession both return int. The contract appears only as a comment in the header. Run compares the result against 1 to idle with everything stopped, and against 2 to set serverStopped. AuthenticateAndUpdateSession maps the auth classes by hand: Unavailable and ServerError become 0, Denied becomes 1, and Accepted becomes 2 or 0 depending on whether the reply's desiredState is "stopped". Nothing ties those literals together, so a typo or a new outcome would go unnoticed.

I'll give the three outcomes names with a scoped enum next to the Scheduler declaration: Play, Denied and StoppedByServer. I'll add a short note on each, in particular that Play also covers "no answer could be had", because the unavailable and server-error paths fall back to the local cache and still play. A bool pair or an int with named constants would keep the implicit conversions and still allow comparisons against raw numbers. An enum class removes those, so every place that still uses a literal fails to compile and I am pushed to update it. I'll drop the numeric comments on both declarations once the type documents itself. For AuthenticateAndUpdateSession I'll keep the part that says every log line begins with `context`.

The mapping has to stay exactly as it is. Empty credentials give Play. A wrong-length password or point id (the check is size != 7 or != 9) gives Denied. A missing auth URL gives Play. A saved session gives Play without authenticating. Unavailable gives Play and clears the connection status. ServerError gives Play. Denied gives Denied, and the caller still decides what the denial means. Accepted gives StoppedByServer only when desiredState is "stopped", and Play otherwise. I'll turn the final ternary into an explicit if with two returns so it reads in the same terms as the rest.

Callers that need updating are Run in the scheduler and the server-link tests. Other code may still compare these results to ints, so I'll grep for uses of both functions. Since the enum is scoped, anything I miss will fail the build instead of misbehaving. In the table-driven test, the Case struct's result field becomes the enum, and a `using enum` inside the test body keeps the rows short. The other assertions that expect 0 become StartupAnswer::Play.

At the same time, PostJson's signature is moving from an out-parameter plus bool to a returned reply object with ok() and body. So the test helper Admin has to build its reply that way and report reply.body on failure. The same applies to the heartbeat code and to the connect-flow test helper. I'll check every other PostJson caller builds against the new form.

The tests should pin down every row of the authentication table: accepted gives Play, accepted with desiredState stopped gives StoppedByServer, a wrong password and a 400 give Denied, 401 and 404 give Play with the server-error line, and a dropped connection or unreachable host gives Play with the unavailable line and connection false. The eight-character password gives Denied, and no password or no /api/ in the URL gives Play. Each row keeps its existing log line, so the enum swap is shown not to alter behaviour. The session-reuse and duplicate-login tests should still see Play from CheckStartupPermission.